The Hong Kong bank transfer screen outlives the session that filled it. After a logout or a switch to another user, it can still show the previous user's bank accounts, the transferable amount, the asset table, a receipt or balance alert, or the transfer confirmation. It may also stay in the navigation stack. A request queued on a trade connection that has dropped is never answered, so the waiting box hangs. A failed background renewal keeps retrying even with no trade login. The screen should empty itself and leave when the session ends, and tell the user to log in to trade when a request cannot go.

Today `recvmsg` drops every notification whose status is not `kReceiveStatusPacket`. A request queued for a trade connection that went away comes back with a connect-failed status, and the screen ignores it. Its slot in `m_RequestCode` stays taken and the waiting box stays up until it times out. A renewal in progress handles any failure with `renewal_.failed()`, which asks again. Without a trade login that can never be answered, so the screen would keep asking. Nothing on the screen listens for the end of the session either. Its banks, `m_listdbf`, the `m_pKZZJLabel` figure, and any alerts it put up therefore remain for whoever logs in next.

First, I make `recvmsg` filter on `kMainTypeTrade` before it looks at the status, and send the connect-failed case to a new `requestCouldNotGo`. That handler acts only on a code that is positive and present in `m_RequestCode`. Of those, it takes only the ones owned by the renewal or by `waiter_`. The transferable-amount lookup runs without the box, so its loss is reported by the renewal or not at all. The handler frees the slot. A renewing request goes to `renewalFailed`. Otherwise it fails the waiter and shows `kTradeLoginFirst`, because the trade login went with the connection. `renewalFailed` replaces the three bare `renewal_.failed()` calls. It retries only while `IsTradeLoggedIn()` holds. Otherwise it stops the renewal and shows the login message once.

For the session end, I observe `kTradeSessionEndedNotification`, the same notification the trade login screen now uses to clear its form. `emptyTradeData` forgets everything: request codes, partial packet gathers, the renewal, banks, the asset table, and the password flag, which is reset to hide the password rows through `adjustPosition`. It also clears the dropdown lists, the label, the stale notice, and the page text. It dismisses any alerts about the account. To reach the receipt and balance alerts, I route them through `showAccountAlert`, which keeps weak pointers and prunes expired ones. The transfer confirmation names a bank and an amount, so I find it among the visible alerts by `kTransferConfirmTag` and by its delegate being this controller. Work that touches views is skipped when the view was never loaded.

I could simply pop the navigation controller, but the account screen of the logout may be standing on top. Popping would take the wrong screen. Instead I rebuild the stack without this controller, and only when it is present and not at the root. Leaving the root in place avoids an empty stack.

Two smaller points. I also close the keyboard when the application resigns active, so the pad does not come back over rows that no longer fit. And `dataUser_` records whose figures these are. It is set at load and again on emptying. A screen invariant then reports when a logged-in session belongs to someone other than `dataUser_` while banks, records or the label text are still showing. The header also needs `assetRecords()` so tests can read the table size.

A test should walk through user switches and real logouts, which the new `--logout-steps` and `--after-switch` options make possible. It should confirm that the invariant never fires and that the screen leaves the stack when it is not the root. A unit-level test should deliver a connect-failed record for a pending waiter code and check that the slot is -1, the box is gone, and exactly one login alert appears. Delivering one for an unrelated or non-positive code should change nothing. A renewal failure without a trade login should stop rather than resend.